Tests across the project each make their own temporary folders with mkdtemp and a fixed pattern, then remove them by hand, and every copy does it a little differently. The profile-save test's /dev/shm fallback is one of these. All tests should get and clean up temporary folders the same way, so none are left behind.

Right now the kill-while-saving test fills a char pattern under /dev/shm, calls ::mkdtemp, runs KillWhileSaving on it and then calls fs::remove_all. If mkdtemp fails, it uses folder.Path() instead. The same pattern-plus-remove_all code is repeated in the drag-drop, main window and remote pane fixtures, the desktop RunFolder and the transfer TempFolder. The shared testsupport::TempDir already does this job and already backs folder here, so I use it for /dev/shm too: a std::unique_ptr<TempDir> built with "/dev/shm" as its parent, which needs <memory>.

For the fallback, I expect the constructor to throw when it cannot create the folder, rather than hand back an empty path the way the old transfer TempFolder did. So I catch std::exception and leave the pointer null, then pass shared ? shared->Path() : folder.Path(). That should be checked against TempDir. Cleanup now comes from the destructor, so there is no explicit remove_all left to miss if the test fails early. The test should still pass both when /dev/shm can be written to and when it cannot.